The special-folder lookup and the application title are process-wide state in the helpers. Tests must swap the desktop lookup through a global setter and remember to restore it in TearDown. The title is a static that any caller can read or overwrite, so one test's title leaks into the next. Both should instead be services that the window is built with, like the settings, dialogs, shell and clock already are. That way each test or window gets its own instance, and nothing shared has to be reset between tests.

Today GetSpecialFolderPath asks a function-local static std::function for the folder. It defaults to xdgSpecialFolder, which answers only folder 0, the desktop, through QStandardPaths. setSpecialFolderService replaces that function, and an empty function restores the XDG one. The application title is likewise a static QString, seeded with the product title and read through applicationTitle(). SetShortAppTitle overwrites it. So DesktopFolderTest needs a TearDown that restores the service, and the title test depends on whatever the static holds.

The Services struct already carries clock, shell, dialogs and the rest as references. I will add two more references to it: a SpecialFolders interface with folderPath(int) and an ApplicationTitle object with set and text. GetSpecialFolderPath, GetDesktopFolder and SetShortAppTitle then take these objects as parameters. I prefer that to keeping the setter and adding a reset helper, because a reset helper would still share state between tests. Passing the object also makes each dependency visible at the call site. The XDG lookup moves into an XdgSpecialFolders implementation under platform. I drop the QStandardPaths include, the static storage and the std::function include from the header.

The behaviour must stay as it is. An empty folder path still returns an empty buffer, and GetDesktopFolder still throws StepFailure with "The desktop folder could not be found." when no NUL is found. A path longer than the buffer is still kept whole. Only folder 0 is ever asked for.

Callers need updating. runFormLoad passes services.applicationTitle to SetShortAppTitle and services.specialFolders to GetDesktopFolder. The fake service set gains a FakeSpecialFolders, whose desktop field is empty by default, meaning "not found", plus its own ApplicationTitle. main() must build the real ones, which still needs a look. So does any other code that called applicationTitle(), probably the message-box and prompt code, since that function goes away.

For tests, DesktopFolderTest holds a FakeSpecialFolders member in place of a TearDown. It should cover three cases: the 512-character buffer with the NUL at the path's end and blanks after it, a path over 600 characters kept whole, and an empty desktop giving an empty buffer and the exact StepFailure message. The real XdgSpecialFolders should give an absolute path ending in exactly one slash. The title test should first set the title to some other text, so it shows that SetShortAppTitle really writes "Ovinta".